The source formatting has drifted. Some lines run well past the width the rest of the code keeps to, such as the one-line Before helper, the portion-parsing condition in ParseDivisionTable and the lower_bound call in ParagraphAfter. Trailing comments are also spaced two different ways: "}  // namespace" in some places, three spaces before "//" in others. The wanted outcome is one consistent style across the sources, headers and tests, so that a formatter run leaves nothing to change. Behaviour, output and the tests' meaning must stay exactly as they are. This keeps reviews free of whitespace noise.

At the moment the style is decided by whoever wrote each line. In this file, Before sits on one overlong line next to the short Same. The check in ParseDivisionTable chains the Number comparison with two TakeName calls on a single line. The lambda passed to std::lower_bound in ParagraphAfter hangs off the end of a long declaration. Both anonymous namespaces close with two spaces before the comment. Other files show the same pattern: commented enum values and struct members in the headers are aligned by hand at different columns, kMaftir's comment is padded out to match its neighbours, and some test expressions are very long. None of this is a bug, but each later edit then reflows unrelated lines.

I'd rather let the formatter settle all of it in one pass than fix lines by hand. A hand fix would leave the next run of the tool disagreeing. So every trailing comment gets at least three spaces before "//", including the namespace closers. Over-width statements wrap at operators or before the call, and the lambda body indents under the wrapped call. Short lines like Same stay as they are. Comment blocks realign to their longest member, so the ReferenceRec comments all move out to the column that Message needs.

The risk is a change that looks like whitespace but is not. In the usage text, one string literal gets split in two. Adjacent literals concatenate, and the split falls after a space, not inside a \x escape, so the bytes should be the same. I still want to confirm that the help output is identical. Everything else is layout inside expressions and comments. The existing tests, including the command-line output comparison and the grouping test, should pass without any change to what they assert. The real check is that a second formatter run produces nothing.